The gallery's view pages and viewer show a big photo (a 6000-pixel camera JPEG, say) as the original itself, so the browser downloads and scales the whole file. Only HEIC, HEIF and TIFF get a screen-sized JPEG copy today. Pictures larger than a screen should also get an upright copy for the screen, while smaller ones are still shown as they are. The view page should also fit each picture in its frame at that picture's own proportions, so every thumbnailed picture's size has to be known, including on later builds that do not decode it again.

Today `picturesToMake` decides from the extension alone whether a picture needs a screen copy: `needsScreenCopy(values.extension)` leaves `copyName` empty for everything but the formats browsers cannot show. That empty string is then the flag everywhere else. `noteStored`, `noteMade` and `prepareFolder` skip the copy when it is empty, and `makeWanted` hands the workers a `std::vector<bool>` of copies. `makePictures` decodes either fitted to the screen side or straight to the square centre. For a large JPEG no copy is ever made, and nothing records the picture's dimensions.

The problem is that "larger than a screen" cannot be known before decoding. So the choice has to move into the workers. They should get each source's extension instead of a bool and call the new `makePictures(pictures, path, extension, side)`. That call decodes once through `shown`, returns the upright width and height, and fills `screenCopy` only when `shown` gives it a screen picture. On the writing thread, `storeMade` then treats "a copy exists" as `!jpegs.screenCopy.empty()` rather than trusting a decision made in advance. I also raise `kScreenCopySide` to 2560, a large screen's longer side, because the copy now stands in for ordinary photos too.

Up-to-date pictures are not decoded again, but the view page still needs their size, and whether they need a copy now depends on it. So sizes have to persist beside the thumbnails. A `PictureSizes` store is read from the thumbnail folder at the start of `makeThumbnails`. It is looked up by thumbnail name and change time, set in `storeMade` after a successful write, and kept afterwards. I keep it even when the phase failed or was cancelled, because what was already written is valid. A picture is up to date only if its size is found for the same `changed` time, its thumbnail matches, and, if the size calls for a copy, the copy matches too. One consequence is that on the first build with this change every picture lacks a recorded size and is remade once. I accept that rather than guessing sizes. `noteMade` fills the new `job.pictureSizes`, which is cleared alongside the thumbnails and screen copies at the start and when the run stops.

Since the copy decision is no longer known up front, `Wanted` always carries `copyName`, `copy` and `copyLink`, and `copyName` stops being a flag. Whether a copy exists travels as an explicit `bool` into `noteStored` and `noteMade`. `prepareFolder` announces both names as being written for every wanted picture, since either could be produced. The `free(name) && free(copyName)` check now applies the copy name to every picture. That is probably right, because a foreign file there would block a copy the picture may turn out to need. Whether the build record handles a name announced as writing but never written (a small picture with no copy) still needs a look.

Other pieces have to follow. The picture-size header needs its read, find, set and keep, and `JobVariables` needs `pictureSizes`. The view page writer needs to use the sizes and the screen copies for its frame, and the `Pictures` platform interface needs `shown`. The sizes file sits in the thumbnail folder, so any listing of that folder must skip dot-named files the way it already skips the build record.

Tests should check several things. A JPEG wider than 2560 gets a copy and the view page and viewer use it. A small JPEG has no copy and is shown itself. A small TIFF still gets a copy. Sizes survive a second build without remaking anything. A replaced picture with a different change time is remade. After a cancel, what was stored keeps its size.